The addresses benchmark and its helpers need to open many plain libnats connections, one per agent, for example to have agents that are already connected all ask the relay for their logon at the same time. Today each connection reads the server location and builds fresh client options, which reloads the TLS CA every time and makes setting up a large wave slow. Connects also fail now and then with no visible reason, which aborts the run. Opening many connections should be cheap, and these occasional connect failures should not break the benchmark.

Today the PlainConnection constructor reads the server location with ReadServerLocation, builds options through messaging::ClientOptions for the agent's own NKey identity, sets send-asap when asked, and calls natsConnection_Connect once. If that fails it throws. There are two costs here. Every connection builds a new options object, so the TLS context and CA are loaded again for each one. That matters when hundreds of agents have to be connected before a storm. The other cost is the sporadic failure. As I understand it, libnats 3.4.1 drops nonce signatures whose first byte is zero, so about one connect in 256 is refused. Across a large sample that failure is close to certain.

My plan is to add an optional SharedOptions: one natsOptions built once from any enrolled identity (the relay's seed file will do) under a placeholder name. Because libnats copies the options at each connect and those copies share the TLS context, one template is enough. Before each connect I overwrite the NKey callback, the name, the custom inbox prefix from messaging::wire::InboxPrefix, and send-asap. Send-asap has to be set explicitly in both directions, because the template keeps whatever the previous caller left. All of this happens under the shared mutex so concurrent constructors cannot interleave those settings. Its destructor frees the options with natsOptions_Destroy. Without a shared template, the old per-connection path stays as the default, so existing callers are unaffected.

For the signature bug I try up to five times, resetting m_nc after each failure. Only after the last failure do I throw, with the last status. A test should check that a shared-options connection uses its own name and inbox, not a previous caller's, and that many sequential connects succeed. The header needs the struct, the new parameter, and <mutex>.